The CSV batch test pins the refused-input row with a hand-typed run of empty columns. Whenever an analysis figure is added or removed, the row's column count changes and the test fails even though the output is correct. The expectation should follow the figure list.

In csvBatchOfMixedRows, row "c" is refused because option_price "=1+1" is not a number and months "13" is out of range. Its expected text spells out every empty output cell as a literal string of commas before the quoted message. The number of those cells depends on how many computed figures the analysis writes, which is defined by veltrane::analysisFigures. So the literal is correct only for the current figure count and will go stale silently the next time that list changes.

I plan to keep the fixed input-echo part ("c,=1+1,30,28.50,500,,,,,13,,") as a literal. The figure block will be built as a QString of analysisFigures.size() + 1 commas, followed by the same quoted message. Building it this way ties the expected width to the table itself rather than to a magic count. The test should still check the exact message text and the formula quoting ("'=1+1" inside doubled quotes). The row-b expectation and row d's startsWith/endsWith checks probably encode column positions too, so they need a look.